The SQLite backend opens database files through Qt's QSQLITE driver, then pulls the raw sqlite3 handle out of the driver and runs statements on it with the sqlite3 functions our program links. On Windows the QSQLITE plugin carries its own copy of SQLite. The handle then belongs to one SQLite library and is used through another's functions, which is undefined behaviour. Opening a database must use the SQLite the program itself links. Existing behaviour must not change: a missing file still fails with the path in the message, and open errors stay readable.

Today the SqliteBackend constructor checks that the path is an existing file (unless it is ":memory:"). It then registers a QSqlDatabase under a unique connection name built from a UUID, opens it, and pulls the sqlite3* out of driver()->handle() when the type name is "sqlite3*". From then on, everything runs on that pointer with the sqlite3 calls this program links: busy timeout, RegisterSqliteFunctions, and statement preparation and reading. On Windows the QSQLITE plugin has its own statically built SQLite, so the pointer comes from one library and is driven by another. That is the bug. On platforms where both resolve to the same shared library it works only by luck.

The code offers two ways out. One is to run everything through QSqlQuery. That would lose the declared column types, and this class depends on those types to return DATE/TIME as date-times and MONEY/DECIMAL/NUMERIC as numbers. It would also drop the custom functions. The other is to stop involving Qt's driver at all and open the file with sqlite3_open_v2 myself. I'll do that, using SQLITE_OPEN_READWRITE and not SQLITE_OPEN_CREATE, so a wrong path can never produce an empty file. The explicit isFile check stays in front of the open so the error still names the path. The filename goes in as UTF-8, which is what sqlite3_open_v2 expects everywhere, including Windows with non-ASCII paths.

Error handling needs care. sqlite3_open_v2 usually hands back a handle even on failure, and that handle must still be closed. When allocation itself fails, m_db stays null, and I fall back to a fixed "out of memory" text rather than calling sqlite3_errmsg. Close becomes sqlite3_close(m_db) followed by nulling the pointer. sqlite3_close accepts a null pointer, so calling Close when the pointer is already null (as a failed open can leave it, or a second call) stays harmless. The connection name member, the QUuid/QSqlDatabase/QSqlDriver/QSqlError includes, and the header comment describing QSQLITE all go away. The header field goes too. The build probably no longer needs Qt's Sql module for this backend, though other users of it still need a look.

Tests should pin down these cases:
- A missing path throws with the path in the message, and no file is created.
- ":memory:" opens.
- A path with non-ASCII characters opens.
- A file that exists but is not a database fails at query time without a crash.
- Declared types (DATE, MONEY) still come back typed.
- The registered functions remain callable.